The Help > About menu item does nothing today because the About box and its hidden picture window are never created. The form collection should own both, so that choosing About opens the About box modally, like the other dialogs do.

Right now FormSet holds a std::function named ShowAboutBox, which stays empty until the About box exists. Nothing creates TAboutForm or TEasterEggForm yet, so MenuAboutClick checks the empty callback and quietly does nothing. The callback was only ever a placeholder. Now that both forms exist, I would rather FormSet hold typed pointers, EasterEggForm and AboutForm, next to the other forms. That lets the menu handler call forms_.AboutForm->ShowAboutBox() directly, and the <functional> include can go. The About box takes its picture window in its constructor, so the FormSet constructor has to create the picture window first, then the About box, then the port dialog.

Because there is no longer a null check, AboutForm has to be non-null whenever the menu can fire. Creating it in the constructor guarantees that. The menu test should trigger MenuAbout and confirm that a modal named AboutForm opens after the stamping and port dialogs. The screenshot run can also capture the About box.